When a capture is made on a transparent background, the built GIF loses the transparency. Every pixel comes out opaque, so the background is painted in. Users want such captures to keep their see-through areas. Pixels that are less than half opaque should show through, and each frame should not show earlier frames behind its clear parts.

Right now QuantPalette takes only a dither flag, and Reduce returns a one-frame image with palette and indices and no idea of transparency. The RGBA buffer handed to libimagequant forces alpha to 255 for every pixel. So even a 32-bit BGRA picture with real alpha gets quantised as fully opaque, and nothing reports which entry could be the transparent one. I'm adding an optional alpha flag to the constructor, defaulting to false so existing callers keep the same behaviour. Reduce gets an optional out-parameter that receives the transparent index. The shared palette also needs to remember its own transparent entry, so I'm storing that next to shared_.

Pixels below the threshold are zeroed entirely, so that they all collapse into one palette entry. The error measure has to skip those pixels. The nearest-colour search has to avoid the transparent entry so that opaque pixels never land on it. Pictures that aren't 32-bit have no alpha channel, so they stay opaque. The assembler needs matching alpha handling, with disposal to background on each frame. A test should check that partly transparent pixels map to the reported index and that opaque pixels never do.